The command-line tool's `spdx` command, which exports one record of a data file as an SPDX document, has no end-to-end test. Nothing checks that the written document carries the record's intensities exactly as the CSV has them. Nothing checks the confirmation printed on success, the exit codes for a missing or incomplete record and for bad arguments, or that a failed run leaves no file behind. The document's XML declaration should also state its encoding. Exported files go to other tools, so this behaviour needs to be pinned down.

`spdxDocument` builds its XML with a `QXmlStreamWriter` writing straight into a `QByteArray`. I want the declaration to name its encoding so consumers of the file don't have to guess. My understanding is that the writer puts an encoding into the declaration when it writes through a device with a codec set. So I'll wrap the byte array in a `QBuffer`, open it write-only, and set the codec to UTF-8. I'd rather do that than write the declaration by hand, because the writer stays in charge of escaping and formatting.

The main work is a CLI test next to the existing `metrics` ones. It runs `spdx --csv threeRecordsCsv --record 1 --out <path>` and expects exit code 0 and the line "spectrum of record 1 written to <path>". It then reads the file back with `QXmlStreamReader` and collects the text of every `SpectralData` element. It must find no parse error, and the values must equal the record's CSV fields from index 29 onward, compared as strings. Comparing text rather than numbers catches any reformatting of the values on the way out.

The failure cases matter as much as success. A record index past the end of the file must exit with 3 and say the file "holds 3 records; there is no record 3". A record too short to carry a spectrum gets its own file with just three fields; it must also exit with 3 and report "the record has 3 fields". Usage errors must exit with 2: a missing `--out`, and a negative record number. All of the failing runs that pass `--out` share one target path, so a single check at the end can confirm that none of them created it. That only holds if the command validates before opening the output, and I still need to confirm that in the command's code. The test also needs the `QXmlStreamReader` include.